When a run is cancelled after a folder's new file is already in place, removing attachments reports nothing removed and discards the saved attachment files. Those attachments are gone from the folder, so their saved copies are lost. The outcome should reflect what really happened to the folder.

Right now remove_selected_attachments decides the result from ctx.running() once rw.finish() returns. If the run is cancelled, kept becomes 0, and the saved-attachment bookkeeping (saved_count, saved_bytes and so on) is skipped. That is right when the rewrite was moved back. It is wrong when the cancel arrives after rw.finish() has already swapped in the new file. In that case the folder really has lost the attachments, and their saved files must stay. The run's state alone cannot tell these two cases apart. What does tell them apart is whether finish() added an entry to ctx.rewritten_originals. So I note the size before finish() and compare it afterwards. That gives me a rewritten flag, and both kept and the save-accounting block depend on it instead of on ctx.running().

The operation_aborted path stays as it is. The same reasoning applies to compacting and deleting messages: their counts should come from the rewrite check too, and a cancelled summary should name the folders that changed. A test should cancel once the rewrite is in place and check that the saved files survive and are counted. It should also check that a cancel before the end still discards them.